The sources are laid out inconsistently: project headers are included before or after system headers depending on the file, and constructor initializers, empty bodies, trailing comments and namespace closers vary from file to file. Bring every file to one house style so diffs stay small and readable. Behaviour must not change.

In this file "ReadingSizes.h" sits between the class header and the standard headers. The anonymous namespace opens with its brace on its own line and closes with a bare brace. The LMemChunkBuffer constructor puts its chunkSize initializer on the signature line, followed by an empty body spread over two lines. The other headers have the same mix. I am applying one style across the tree, the way a formatter configuration would, and not fixing files one at a time by taste. The rules are: the own header first, then system headers sorted, then project headers in a later group. The namespace brace goes on the same line, and the closer gets a "// namespace" comment. Each initializer goes on its own line with a leading colon or comma. Empty bodies become {}. Trailing comments get a single space.

Only formatting and include order change. The chunkSize value CSVQ_READING_SIZE(8192, 128), kFreeOnThreadAbove and the logic stay the same. Moving "ReadingSizes.h" after the system headers is only safe if each header is self-contained. Each one already pulls in what it needs, for example the reader header includes cstdint after its own headers. So the existing build and tests are the check, and I expect no new test.